Two control problems need fixing. An edit field silently stops accepting text at 32767 characters, so long input, whether typed or set from code, is cut off. Pressing Return on a focused push button that is not the window's default fires the default button rather than the focused one. Users expect the focused button to act, and Clear should clear instead of continuing.

EditField derives from QLineEdit and only connects textChanged, so it keeps Qt's default maximum length, which the change notes as 32767. Text set or typed past that limit is cut off without any warning. The fix is to raise the limit to the largest int in the constructor, which needs std::numeric_limits. I'll also document on the class that the field has no length limit. A test should set a 40000-character string, read it back unchanged, then type one more character and check that the length grew and that the text-change handler saw the new last character.

For buttons, QPushButton handles Space itself but leaves Return unhandled on a non-default button. The key then propagates to Window::keyPressEvent, which calls PressDefaultButton. I'll override keyPressEvent in PushButton: Return or Enter calls Press() and stops there, and every other key goes to the base class so Space still works. Pressing a focused default button should fire only once, and Return on other controls, such as a radio button, must still reach the default. I'll update the comments on Window and PressDefaultButton to match. A shell test should confirm that Return on a focused Clear empties the fluid without opening the next window.